Printing a report from the program has to honour the page range the user picks in the print dialog. The print preview has to work the same way. Today the report engine can only print every prepared page on a fresh printer. There is a second entry point that takes a range, but it expects the caller to have opened a painter on the device and set up the first page's paper themselves. That is awkward and easy to get wrong. One call is wanted that prints a chosen span of pages, with sensible clamping, on a device that has not started painting yet.

Right now Report::stampaSu has two overloads. The device-only one returns early when m_preparate is empty. Otherwise it sets the first page's page size and orientation, begins a QPainter and delegates to the painter overload for pages 0 through numeroPagine() - 1. That second overload clamps primo and ultimo inside its loop condition, and for every page after the first it resets paper and orientation and calls newPage(). The catch is that a range starting at page 5 still needs the device set up for page 5 before begin(). Only the caller of the painter overload could do that, and nothing helps them.

I'll merge the two into one stampaSu(dispositivo, primo = 0, ultimo = INT_MAX). INT_MAX means "to the end", so the header needs climits. The bounds are clamped first, to 0 and numeroPagine() - 1. An empty or inverted range then returns true without touching the device, which also covers a report with no pages. The page-setup code is duplicated, so I'll move it into a private impostaCarta(dispositivo, indice). It is used once for primo before the painter begins, and again before each newPage(). The return value becomes pittore.end(). If newPage() fails, I still end the painter before returning false, so the device is not left mid-job.

Callers of the old painter overload, if any remain, have to move over; the print dialog helper can pass fromPage()-1 and toPage()-1. Tests should check several things: a range in the middle produces exactly those pages, with the paper and orientation of the first page in the range. A range past the end is clamped. primo > ultimo returns true and paints nothing. The default arguments still print every page.